Add a Terminal Keys option to the menu. When it is on, arrow, Home/End, Delete, Page Up/Down and Shift+Tab send the usual ANSI escape sequences to the serial device, and Ctrl+Shift+C/V copy and paste. Users driving remote shells and editors need those keys. The choice should be remembered between runs and be off by default.

Today keyInput drops every key that KeyDispatch::isIgnoredKey rejects, and navigation keys are probably among them, so nothing reaches the device. I plan to look up a terminal sequence only while terminalKeys is set. A non-empty sequence is written straight to the port, and a failed write shows a status message. The Ctrl+Shift chords get handed to the view through setTerminalShortcuts, which keeps the plain path unchanged when the option is off. The option lives in a toggled action wired to setTerminalKeys, with a bool that defaults to false.

In settings, loadSettings checks actionTerminal_Keys from the "terminalkeys" key, defaulting to false. Setting the check fires toggled, which syncs the member and the view. storeSettings writes terminalKeys under the same key. Unlike Enter-with-Return, this option persists. Hold Output gets no stored value, so every run starts by following the output. Tests pin the round trip from an absent key to on and then off, the sequences sent per key, and that the chords pass through as ordinary keys while the option is off.